The number-entry handling in this GUI file is private to it. That includes the C-locale parsing of typed text, formatting a value rounded to a set number of decimals, and deciding which keystrokes a numeric field accepts. Any other widget that shows or edits numbers has to copy that logic or behave differently, and the copies can drift apart over locale handling and rounding. I want one shared piece of number-text behaviour that every numeric field uses. The entries here should keep exactly their current parsing, formatting and key filtering.

Right now the anonymous namespace at the top of this file holds a small number-text toolkit. CLocale lazily creates a "C" locale_t. The two ParseNumber overloads call strtol_l or strtod_l on the UTF-8 text. They store whatever the prefix parsed to and return true only when something was consumed and the parse reached the terminating NUL. FormatInt uses "%d". FormatReal goes through qorFormatDouble with a default "%g". The FormatNumber overloads round floats and doubles with qorRoundToPrecisionFloat or qorRoundToPrecision unless digits is -1, and ignore digits for ints. IsRealKey and IsIntegerKey filter keystrokes. All of it is file-local, so nothing else can share it.

The need is reuse and consistency. Other widgets, perhaps a standalone number text field, probably want the same locale-independent parsing and the same rounding rules. Duplicating strtod_l and the locale setup per file invites mismatches. So I am moving these helpers into a shared qorGUINumberText unit with a header. This file then includes that header and drops cstdlib and locale.h, which were only there for the parsing.

In the new unit I fold the two key predicates into one call, TakesKey(key, integral). That reads naturally at the AcceptsChar call site, which already branches on std::is_integral_v<V>. Parse keeps both the long and double overloads, because the generic entry picks its storage type with std::conditional_t, and Format keeps the int, float and double overloads so the overload resolution at call sites does not change. FormatReal stays public with its format argument, because the double transfer compares against the current value printed with "%f" and reparsed. That round-trip has to survive exactly. A lighter option would be to expose only Format and Parse and inline the "%f" case. But that would bring formatting back into this file, which is the thing I am removing.

The semantics I have to preserve carry some subtlety. On failure Parse still writes the prefix value, and the entry's validation relies on that. When parsing fails it resets the text. It then still compares value against m_Minimum and m_Maximum, so a partial parse like "12abc" is judged by 12. Format(m_Minimum, -1) must not round. The float overload has to keep rounding in float precision and not widen first. The local ShownText and BeforeLastSeparator helpers stay here, since they are not about numbers.

Beyond this file, the new header and source have to exist with the declarations matching these calls, and the build has to list the new source. I still need to check whether any other file carried its own copy of this logic and should switch over too.

A test for the shared unit should pin down several things. Parse must accept "1.5" and reject "1,5" regardless of the process locale, and it must report the prefix value on partial input. It must reject empty text. Format must round to the given digits and leave the value unrounded at -1. TakesKey must allow '-' and digits for integers but not '.', 'e' or ','. It must allow all of those for reals. A regression check on the entry behaviour, such as clamping to the minimum or maximum text, would confirm nothing changed for users.